The test and benchmark code keeps its own helpers in several places. ServerTestSupport supplies a ManualClock and a file writer, other test files declare their own FakeClock or presenter classes, and each file reads the shipped protocol config through the MAROVANE_SHIPPED_CONFIG macro. The wanted outcome is one shared set of clock, file and config helpers that every test and benchmark uses, so the fakes stop drifting apart.

This benchmark file currently pulls in ServerTestSupport only for ManualClock. It also builds its cipher by handing QStringLiteral(MAROVANE_SHIPPED_CONFIG) to ProtocolConfig::fromFile. The same pattern shows up in the server HTTP and protocol tests, the update-service test and the flood probe. Other tests go further and define local FakeClock, AcceptingPresenter or RecordingPresenter classes that do almost the same thing. I am moving the fakes into small headers under a test namespace: TestClock.h with test::TestClock, TestFiles.h with test::writeBytes and test::shippedProtocolConfig(), plus RecordingPresenter.h and RecordingLauncher.h. That means each file includes only what it uses, rather than one broad support header.

Here the edit is mechanical. ServerTestSupport gives way to TestClock.h and TestFiles.h. The function-local static cipher reads its config through test::shippedProtocolConfig(). Both ManualClock constructions at 1772337610 become test::TestClock with the same start value, and the registry arguments stay as they are. I need to confirm that test::TestClock takes the seconds in its constructor the same way ManualClock did. I also need to check that shippedProtocolConfig() points at the same file the macro named, or the cipher, and with it every benchmark figure, would quietly change. The benchmark target has to link or include the new test-helper directory. Nothing new needs testing: the benchmarks should simply build and run the same cases.